The header gives us `try: ... finally:` through try_finally, but it has no `try: ... except BaseException: undo(); raise`. Today, undoing a step that failed half-way means writing the catch, the exception translation, the context chaining and the re-raise by hand, and getting those wrong is easy. We want an undo that runs only when the body raises, with the same semantics as try_finally's clean-up.

At the moment try_finally catches any exception from the body, turns it into a Python exception object, and passes it to detail::cleanup_after. That helper runs the clean-up while the failure is the exception being handled. If the clean-up raises, the new error gets the failure as its __context__. If it does not, the failure itself is raised again. This is exactly the except-and-reraise half I need. The new on_failure can reuse it: return body() directly, catch everything, record detail::exception_in_flight(), and call cleanup_after with the undo. Since cleanup_after is [[noreturn]], nothing falls off the end on the failure path, so no dummy return value is needed for void or non-void bodies. A C++ exception is translated first, the same way try_finally handles it.

The coroutine awaiters and the generator's yield_finally need cleanup_after too. So the template should move next to Handling in the errors header, and the declarations of exception_in_flight, chain_context and raise should move there from the coroutine header. That lets every user share one definition instead of this file owning it. The header comment should explain the new form next to try_finally. Tests should check three things. The undo does not run on a normal return. On an Exception, a BaseException and a C++ exception, the undo runs and the very same exception object goes on. An error raised inside the undo replaces that exception, with it as __context__.